Several test helpers duplicate the same nested loop over `cedev windows --json` output to locate a child control by its id. The duplication makes the lookup tedious to maintain and easy to let drift. Each helper should do that search in one shared place while returning exactly the same results as now.

Right now `control` in this file walks every window returned by `device.json({"windows"})`, then every entry in that window's "children", and skips until "id" equals the requested id. It then turns "rect" into a "[l, t, r, b]" string and returns it together with "text". If nothing matches it returns nullopt. Another test helper, also named `control`, repeats the same double loop but computes a centre point instead. The search is the shared part, so I'll lift it into a helper, `find_child(windows, "id", id)`, that returns a pointer to the matching child or null. Each caller keeps only its own formatting.

One edge case: the helper returns a pointer into the json, so I have to keep the `windows` value alive as a named local. I can't pass a temporary. Otherwise the pointer dangles. The search should still take the first match across windows, as the loops did. Existing tests that read text and rect by id should pass unchanged. The helper's declaration and its header still need checking.